The IPv6 loopback address ::1 is written out separately in more than one place, namely the relay's own-address check and the interface address listing. The code is also duplicated between the IPv4 and IPv6 paths: the interface enumeration and the budget admission logic. I want one definition of ::1 and a shared code path per concern, so the families cannot drift apart.

Right now `is_own` declares a function-local `kLoopback` for ::1. `interface_addresses6` declares its own identical copy and uses it to skip loopback when it lists interfaces. I'm lifting ::1 into a single inline constexpr at namespace scope next to `is_own`. That way the interface code can refer to the same constant instead of keeping a second copy. `is_own` keeps the same checks, in the same order: the port must match, then ::1, ::, the destination, and finally the interfaces.

The interface listing file then needs to see this header. That include probably still has to be checked. With the constant shared, the two getifaddrs loops differ only in family, how they read the address, and what they skip, so a small template can take those three as parameters. Budget gets the same treatment: the per-family admit paths compute their keys and then call shared helpers.

Tests should pin down three things. `is_own` still treats ::1 and :: at the relay port as its own. Interface listing still excludes ::1 and 127.x addresses and removes duplicates. The budget still counts drops from both families.